The Image Manager window is hard to use for an operator. It has a fixed size, so a long partition list or a long comment gets cramped. Files cannot be dropped onto a row to load them. A file named on the command line is not picked up by the next load. Commands still respond while the list is being read, while a delete runs, or when the disk is read-only or holds no copier layout. The window should resize and remember its column widths, accept dropped files, and hold its commands while it works.

Right now the manager dialog is built with fixed geometry. The size is fixed at kClientWidth by kClientHeight, every button sits at hard-coded coordinates, and the dialog flags include the fixed-size hint. The list has ten columns: the caption, the visible sub-items, and three hidden ones for partition, start and span. Nothing shows a partition's own capacity. Of its flags, the header declares only busy_ and managerOpen_, so nothing tells "reading the list" apart from "transferring". The delete, info and title handlers act even while the catalogue is being rebuilt. Delete calls DeleteImage and then ShowCatalogue with nothing held in between.

I want the window to grow, with the list taking the extra room. That means replacing the fixed rectangles with box layouts, enabling a size grip and allowing maximise. Once widths can change, columns need fitting. Each column uses its saved or specified width, widened to fit its content, and the comment column gets whatever is left. That needs kCommentColumn (6) named, plus a fitting_ guard so a resize triggered by the fitting itself doesn't start another fit. It also needs baseWidths_ to remember the widths before widening, and SaveSettings/RestoreSettings to persist them. I add the capacity as kCapacityColumn 10, which makes kColumns 11. Putting it after the hidden columns keeps indices 7 to 9 where the existing code expects them. Everything that sizes or hides columns by index probably needs a look so the new column shows and the hidden ones stay hidden.

For state, I add reading_, layoutValid_ and readOnly_, with public accessors for reading_ and layoutValid_. Each command handler returns early when it shouldn't act. Delete wraps the core call in HoldCommands(true/false) and sets reading_, so the list can't be clicked mid-rebuild. ApplyWriteState disables the writing commands on a read-only disk or one without a layout, and runs again whenever the selected row changes. I prefer guards in the handlers over relying only on disabled buttons. Access keys, the Delete key and drops all reach the handlers without passing through a button's enabled state.

Files from outside go through one path. SetPendingLoad stores a path, such as the command line's FILE, and the status bar names it until it is used. A drop on a row calls LoadFileIntoRow. LoadButtonFor maps .rur, .iso and .dvm to the matching load button, so a drop asks the same questions that button would. A file with an unknown extension returns false and is refused in dragEnterEvent and dropEvent. The list's viewport receives the drop, so DropOnRow has to map the point to a row, and a drop on empty space below the rows must not load anything.

While a transfer runs, closing the window should ask whether to abort rather than just close. AskAbort puts the Abort button's question there. The remaining-time clocks must stand still while the question is open, which is what pausedAt_ is for. Otherwise the estimate and the new Label_Rate jump after the user answers. FocusList returns keyboard focus to the list row after each command, so the keyboard path doesn't get lost.

Tests should check several things. Tab order and focus should land where expected, and no two buttons in the window may share an access key. Commands must do nothing while reading, when there is no layout, or when the disk is read-only. Dropping a .iso or .dvm on a row should load into that row, and an unknown file should be refused. A pending file should be named in the status bar and consumed by the next load. Closing during a transfer should ask instead of closing. After resizing the window, the comment column should absorb the extra width and the saved widths should come back on the next open.